When I use "Save As" on a trimmed loop, the saved WAV or AIFF contains only the audio. The slice points I set are not in the file, and neither is the tempo. Opening the file in a sampler or DAW means slicing it again by hand. Saving should write the slice points into the file as labelled cue markers, and the loop's tempo as well where the format can hold one (WAV). A preference, slice_markers_in_saved_loops, should turn this off when it is set to "0". Separately, exporting a drum kit should be able to reuse the same export machinery.

SliceExporter currently writes plain audio files. forSpan exports one range to one path, and addSlices/addFile queue one job per range. In run(), it checks for jobs, waits for the cache to fill, resolves the targets, writes each file through writeOne, and finishes. There is nowhere to attach slice points or a tempo. The loop already knows its slice points through Trevant::slicePoints and its tempo through bpm(), so "Save As" only needs a factory that exports the trimmed span (trimStart to trimEnd) and hands those over. I will add forSaveAs, which reuses forSpan and calls a new setMarkers unless the setting reads "0". That way markers are on by default. setMarkers sorts the points so that writeOne can keep the ones strictly inside each job's span and rebase them onto the written file's own grid, which also matters when the rate changes on export. The tempo goes only into containers that keep one, meaning WAV, and only when bpm is above 0.

The kit exporter is a different consumer of the same pipeline. It has to claim a staging folder and add its own jobs before any writing happens, and afterwards it writes a kit file, a MIDI file and possibly an archive. Copying run() would duplicate the decode wait and the cancel handling. Instead I will add protected virtual hooks: prepareBatch, completeBatch and batchEnded. I will also add helpers for cancellation, file rate, progress reporting, the share of the progress bar taken by the audio files, and whether fileWritten fires for each file. Staged files should not be announced. Because a subclass adds its jobs in prepareBatch, the "There are no slices to export." check has to move to after that call.

Tests should pin down several things. Markers appear only inside the span, relative to its start. Setting the preference to "0" leaves the file without markers. A WAV file carries the tempo and an AIFF file does not. A failing or cancelled completeBatch yields Failed or Cancelled. An exporter with no jobs still reports the same error message.